In the overview window, a long drag across the map breaks the recording lines. Short pans are fine because the lines simply move with the map. Once a drag carries the view past the strip drawn beyond its edges, though, the lines should be drawn again for the new view, and they can end up somewhere other than on the roads they belong to.

After any pan, however far, the lines should sit exactly on their roads. A long drag should also stay smooth while the lines are redrawn along the way.

The overview draws its lines onto one canvas in the overlay pane. The canvas covers the map view plus a margin of about a quarter of the view beyond each edge, so a short pan only moves the canvas with the map and asks for nothing. Once the view leaves that margin, the canvas has to be drawn again for the new view. The fault is probably in how the redrawn canvas or its origin is placed relative to the panned map, so the fresh drawing lands shifted from the roads. I still need to read the page script to find where the offset goes stale, and fix it so a redraw after a pan uses the map's current position.

The test should check the outcome on screen, not the internals. I take a point on trip 3's line at 40 seconds in and ask `ov.pointOf` where it falls. I then read the canvas alpha in a 3×3 box there, counting pixels that are not fully transparent. The check returns -1 while the canvas does not yet cover the whole view, so the test can wait with `WaitFor`, up to 5000 ms, until the panned view has been drawn. The pan is three steps of 0.15 of the width through `ov.pan`, the way a drag moves. That is 0.45 of the width, well past the quarter margin. Each step goes toward whichever side keeps the point in view. Before panning, the test asserts the line is there, so a later failure points at the pan and not at the setup.

Redrawing on every pan frame would be simplest but costly, so the benchmark should also cover this case. I add a 16-step long pan that records its slowest frame, reported as the median across iterations next to the existing pan frame figure. That way a slow redraw in the middle of a drag shows up.